In the image-saving export sheet, pressing Escape does not reliably close what is in front. This is worst when the share sheet is open over the export sheet and focus is still on the share button underneath. Escape should close only the topmost sheet on each press: first the share sheet, then the export sheet. Closing them this way must never save the image.

The desktop sheets and confirmation cards are being changed so that Escape acts on the screen in front, wherever the keyboard focus is. The share sheet is one of them, and cards can name an escape button. In the image saver's stacked case, the share sheet sits over SaveImageVC. Clicking shareBtn probably leaves focus on that button under the share sheet. A focus-based key handler would then deliver Escape to the wrong layer, or it could tear down both sheets at once. The rule is one sheet per press, topmost first.

I'll add a test to this fixture that covers this path through the real flow. It calls presentSheet, clicks shareBtn, and waits for the ShareSheet. The first Escape must close only the share sheet, leaving SaveImageVC on top. The second Escape must close the export sheet and return to home. Dismissal may be animated, so the test drains events inside qWaitFor. It also asserts that savedFiles() is empty, so that Escape can never count as confirming a save.